Keyboard use of forms is thin. Today a key pressed in a form only reaches the KeyPreview handler and the dialog keys: Enter, Space, Escape, Tab and arrows between buttons. Ctrl+Tab and Ctrl+PageUp/PageDown do not switch pages. Shift+F10 and the Menu key do not open a control's popup menu. List boxes, list views, tab and page controls ignore the arrow keys, and a combo box cannot be dropped down with F4 or Alt+Down. People who work without a mouse expect these keys to behave as they do in ordinary desktop programs, and screens should be able to show the menu or list the keys open.

Right now `TCustomForm::KeyDown` runs `OnKeyDown` when `KeyPreview` is set and stops if the handler cleared the key. Otherwise it goes straight to `DialogKey`. The focused control never sees the key, nothing looks for pages or popup menus, and the screen link has no way to show a menu or a dropped-down list. So the missing behaviour has a plain cause: there is no step between the preview and the dialog keys.

I'll put three steps in that gap, in a fixed order. First comes `PageKey`, for Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp. Then `PopupMenuKey`, for Shift+F10 and the Menu key. Then the focused control's own `HandleKey`. `DialogKey` stays last. The order matters. A control has to get Enter and Escape before the dialog keys do, so a dropped-down combo closes its list rather than clicking the default button. The Ctrl page keys and the menu keys are form-wide, so they come before any control.

For pages, one idea is to teach the form about `TPageControl` and `TTabControl` directly. I'd rather walk from the focused control up through its parents and ask each one to `SelectNextPage`, stopping at the first that says yes. That keeps the page logic in the controls and finds the nearest holder. The awkward case is when the focus sat on the page that just went away. If the active control is still the old one and can no longer take the focus, I move the focus to the first tab stop of the holder, or to the holder itself when it has none.

For the popup menu I start at the focused control and climb to the nearest parent whose `PopupMenu` has `AutoPopup` set. I stop at the form, and I also give up if that control cannot be used. I call the menu's `Popup` so `OnPopup` runs, then ask the screen link to track it and click whatever item comes back. This needs two new virtuals on `TScreenLink`, `TrackPopupMenu` and `TrackDropDown`. Both need harmless defaults, returning null and -1, so links that don't implement them still compile and headless runs simply pick nothing. The header only needs forward declarations for `TComboBox`, `TMenuItem` and `TPopupMenu`.

Because controls now handle keys in their own files, `TShiftState`, its flags and the virtual-key constants can't stay private to this header. I'll move them to a place the control headers already include, probably the base controls header, and add the new codes there (`VK_NEXT`, `VK_PRIOR`, `VK_F10`, `VK_APPS`, `VK_F4`). `TWinControl` needs `HandleKey` and `SelectNextPage` with defaults that return false. I still need to check that every current user of these names picks them up from the new place. The FLTK side also has to map `FL_Menu` to `VK_APPS`, and the combo button should drop the list down the way F4 does.

Tests should pin down several things:
- Ctrl+Tab and Ctrl+Shift+Tab cycle the visible tabs and wrap around. The focus moves to the new page's first tab stop only when the old page had it.
- Shift+F10 with no `AutoPopup` menu anywhere falls through to the later steps.
- With no screen link, the menu key still runs `OnPopup` and clicks nothing.
- In a dropped-down combo, Enter and Escape close the list and don't reach the default or cancel button.
- Arrow keys in a list box move the selection and return true.
- Keys with modifiers that a control doesn't claim still reach `DialogKey`.